Closing the begin window with its own title-bar close control ends the program straight away, even when the open claim has unsaved changes. It should ask about those changes first, the same way ending the program from the forms should, and let the user cancel and keep working.

Right now BeginForm::closeEvent accepts the event at once and calls navigator_.endProcess(). Nothing checks the claim's state, so any edits not yet saved are lost without a prompt. The form binder's endProcess reaction is also being routed through the claim commands' mayEndProgram, so the window-manager close path has to do the same. Otherwise the two ways of quitting would behave differently. BeginForm holds only a Navigator today. I'll keep a ClaimCommands reference taken from Services, next to navigator_ and declared in the same order as the other members. closeEvent will call mayEndProgram with the window as parent and call event->ignore() and return if that refuses. In that case the window stays open and endProcess is not called.

I'm not going to put the question inside the navigator's endProcess, because the claim commands own the knowledge of unsaved changes and the dialogs that go with it. Services now carries claims, so every test that builds Services needs a stub, such as a NoClaim that always allows ending. A test should check both cases: when mayEndProgram returns false the close event is ignored and endProcess is never called, and when it returns true the event is accepted and endProcess runs once.